Every part of the game reads and writes its files in its own way, and they disagree. Replays, saves, settings, stage grids, the hard-mode patches, sounds and input scripts each open and read files differently. Some ignore read errors. Some cannot tell a missing file from one that exists but cannot be read. Some report no reason, and none limits how much they read. Files should be read and written the same way everywhere, with clear messages that name the file and the cause. A write should never leave a half-written file in place of a good one.

In this file, ReadReplayFile calls stat to reject anything that is not a regular file. When it builds that error it calls stat a second time to choose between "not a file" and strerror(errno). It then reads with fopen and fread in 64 KiB chunks. If fopen fails, or a read error occurs, the message is just "cannot read" plus the path, with no cause. WriteReplayFile writes to path plus ".new", checks fwrite and fclose, and renames the temporary over the target. On failure it removes the temporary and reports strerror(errno), but errno may not belong to the step that actually failed. Other modules repeat the same pattern with ifstream, some without checking for errors.

Patching each copy would keep the copies drifting apart. I would rather move reading and writing into one shared platform module. ReadWholeFile returns a result that separates Ok and Missing from other failures, fills in a reason, and takes an optional size cap. The save loader uses that cap at 1 MiB, the settings loader does the same, and ReadGrid uses the grid size plus one, so an oversized file is caught. WriteFileSafely carries the replace-through-a-temporary approach. Other callers print the reason on its own, so it probably already names the path. That is why the replay messages become "cannot read " plus the reason, and the write error is passed through unchanged. I should confirm that wording so messages do not repeat the path or lose it. Once this is done, the stat and errno includes here may no longer be needed.

Tests should cover several cases. Reading a missing path, a directory, and an unreadable file should each give a distinct reason that names the path. A replay should survive a write-then-read round trip. A write that fails should leave the old file intact and no ".new" file behind.